A print saved as a `.ant` file can be written today, but it cannot be used again. `marvello --print` only accepts a `.eti` label, and `marvello STAMPA.ant` does not open the saved print either. I want a saved print to go out again exactly as it first printed, to a PDF, to another `.ant` or to a printer, with every word in the same place. Opening the `.ant` directly should show it in the preview, or write a PDF when there is no display. A damaged `.ant` must be refused with exit code 1 and a clear error, not printed as garbage.

Right now `runBatchPrint` always treats `options.label` as a label document. It loads a `LabelDocument`, connects its database, and only then sets up a `HeadlessPressivoUi` for the destination. A `.ant` file goes down that same path and probably fails as a label that can't be read. The top-level `runLabelProgram` has the same gap: it has no idea a single argument might be a saved print rather than a label. Saving and reprinting should be symmetric, so that gap matters.

My plan is to check for a saved print at the very start of `runBatchPrint`, before any document or database work. A saved print already holds its pages, so it needs no database and no record selection, and sending it back through the label pipeline would risk rendering it differently. The destination parsing (`printer`, `printer:NOME`, or a file path) is what both paths need, so I'll move it into a shared helper instead of copying it. The printer-not-found messages stay the same, and so does printing the written file name to stdout. Copies only apply to printers; a file destination is written once. An interruption during the reprint should still give the interruption exit code. For `marvello FILE.ant` with a display, it opens in the preview. Without one, it reuses the batch path into the private output folder, the way labels already do, and the usage text has to describe both forms.

The edge cases I care about are a file that has the saved-print header but a broken body, and the no-display fallback. The test should pin down all of these. First, it saves three labels to a `.ant`, prints the same label straight to PDF, reprints the `.ant` to a second PDF, and compares the `pdftotext -bbox` output from `<doc>` onward. I skip what comes before `<doc>` because that part probably holds metadata that can legitimately differ between runs.

Second, it opens the `.ant` with `XDG_CACHE_HOME` pointed at a temporary folder and expects `marvello/spedizione.pdf` to appear there. Third, it writes a truncated file starting `MARVELLO-STAMPA` and expects exit code 1, with "321" in the error output. Separately, I'll add a window test that reopens a saved print in the preview from the menu.